Two things go wrong on a save and reload. A value with spaces at either end comes back trimmed. A recipient with a high number in a short file is silently dropped. Every value should read back exactly as written, and every real recipient should load. A damaged RecipientCount must still not add recipients without end.

Today LineValue adds an extra pair of quotes only when the trimmed value already stands in quotes. Reading trims blanks, so 'x ' comes back as 'x'. A value that ends in a line break is hit the same way, because the break becomes a trailing space. The fix is to quote whenever reading would change the value: either trimming shortens it or it stands in quotes. An empty value needs no quotes, and an all-blank value gets them. The class comment in the header has to say this too.

LoadFromIni caps RecipientCount at LineCount(). Numbering can be sparse, so a real recipient at a number beyond the line count is cut off. Probing each number up to the count is no fix, since a damaged count could be huge. So I bound the count by one more than the highest recipient number that has a key. That needs the ini class to list the key names of a section, so I add KeyNames. It returns an empty list for a missing section. A key's number counts only in the form Numbered produces: plain decimal, no sign, no leading zeros. The prefix matches without regard to case.

Tests should pin down round trips of 'x ', ' x', a blank-only value and '"Hello"'. They should check that a recipient at a high number in a short file loads. They should also check that a huge count loads only up to the highest key, and that a key like RecipientTime007 is ignored.